When the window pinger cannot reach the X server, it only finds out later, on its own thread, so Error() read right after construction comes back empty and a caller cannot tell at once that no pings will be sent. Writing the error from that other thread also means the caller may read it while it is still being written. The wanted behaviour is that the constructor reports "no connection to the X server" through Error() before it returns. Once it returns, pinging should go on as it does now, with the connection used by the pinging thread alone.

Today the constructor checks that the window is shown on an X server, creates the m_stopped eventfd and starts a thread running Ping(id). Ping then opens its own xcb connection. If that fails, it sets m_error and returns. Otherwise it subscribes to substructure notifications on the root window, looks up the WM_PROTOCOLS and _NET_WM_PING atoms, runs the ping loop and disconnects at the end. So the connection error appears only after the thread has got that far. A caller that checks Error() right after construction races the thread, and the std::string is written on one thread and read on another with nothing ordering the two.

I will move the connection and its setup into the constructor: xcb_connect, the error check, the root event mask and both atom lookups. On failure the constructor sets m_error, disconnects and returns before any eventfd or thread is created. On success it hands the connection, window id and both atoms to the thread. Starting the thread orders everything done before it, and from then on only that thread touches the connection, so the remark that xcb keeps one connection's work to one thread still holds. I will take xcb_disconnect out of Ping and put it in the thread lambda right after Ping returns, so every exit from the loop, including the break on an unanswered ping, closes the connection. I do not want a condition variable that makes the constructor wait for the thread to report back, because it adds waiting just to get an answer that connecting on the constructor's thread gives directly.

Ping's signature changes, so the header needs the new parameters, a forward declaration of xcb_connection_t and <cstdint>. The comments should say that Error() reports at once and that LongestWait(), like Answered(), is read after Stop(). On the error path no eventfd is created and no thread started. I still need to check that the destructor and Stop() cope with that; Stop() joins only a joinable thread. The atom lookups now make round trips on the caller's thread, a small delay that happens once.

A test should run with a display that cannot be reached and check that Error() is non-empty right after construction, that Stop() returns, and that Answered() is zero. The normal case should still count answered pings.